Today a lock file is created readable and writable by everyone, so any local user can lock it and stall every run on the project. A run that waits on a held lock waits in silence, with no hint of which file or which process is holding it up. If a build's clean-up removes or replaces the lock file while a run holds it, the next run locks the new file and both go ahead at once. Only those who may write the project should be able to hold up its runs. A long wait should say what it is waiting for. A lock file that is swapped out should not let two runs overlap.

Right now `OpenLockFile` creates the lock file with mode 0666, so only the umask limits who can open it. A file that an earlier version already created stays as open as it was. Anyone who can open it can flock it. My rule is that a lock file is 0600, or 0660 when the directory itself is group-writable, because that matches who may write the project anyway. I work this out from an fstat of the directory descriptor that `OpenLockFile` already holds. When it opens an existing file, it also takes away the extra permission bits. That fchmod only works for the owner or root, and for anyone else it fails quietly and the file is left as it is, which I accept. `GiveFileToDirectoryOwner` still runs after creation as it does now.

For waiting, `TakeLock` on a local file system just calls a blocking `Flock`, and it does the same on SMB after the turn. I could poll with LOCK_NB and sleep, but that would change how waiters queue in the kernel and would make every run wake up for nothing. So I first try without blocking. If the lock is busy, I install a SIGALRM handler without SA_RESTART, set the alarm, and call the blocking flock. When the alarm fires it interrupts the call with EINTR, the run says it is waiting, and it goes back to waiting. Afterwards I save errno, cancel the alarm and restore the earlier handler. If anything else in the program uses `alarm`, this would clobber it, so that still needs a look. On NFS the retry loop already wakes up by itself, so there I only compare the time against a steady clock. A static flag makes sure the message is printed once per run.

The message names the lock file path, and on Linux it also names the holding process, taken from /proc/locks. Each line there has the pid and the file as major:minor:inode, with major and minor in hex and the inode in decimal, the same format I print. I skip the lines marked "->", which are waiters rather than holders, and I skip this process's own pid. The process name comes from /proc/<pid>/comm. On other systems, or when nothing matches, the message simply has no holder part.

The removal problem is the deeper one. Holding a flock on an inode whose name has gone protects nothing. I am splitting the constructor into `TakeAll`, and after all locks are held I check that each directory's kestrova.lock, followed through its links, still has the same device and inode as the held descriptor. If one does not, I release everything and start again. After `kNamingRounds` rounds it fails with "it was removed or replaced each time it was locked". To do this, `held_` has to remember the directory and its index, so the header changes. I am also adding `IsStillNamed` so a run can check again just before its files take their places. Its callers will have to call it and start over when it fails, and that still needs doing elsewhere.

`ReadingLock` currently opens kFileName straight in the directory and does not follow links the way writers do, so a reader and a writer could lock different files. I will have it follow links the same way, open with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it, accept only regular files, and retry the same way when the name has moved. Between rounds it ends its turns.

Tests should pin down several things:
- A reading lock shares the file with other readers and keeps writers out.
- A FIFO in the lock file's place does not block the reader and is left where it is.
- Link chains are followed as far as the system itself follows them.
- New lock files get 0600, or 0660 under a group-writable directory, and an existing wider file is narrowed.
- Removing the lock file while it is held makes the next lock take the new file and report it as no longer named.